The group statistics list shows only a place ("第1名") on each line, so with several groups a teacher cannot tell which group holds which place. Students who belong to no group (list 0) are also ranked as if they were a group, and they can take a place from a real group. Each statistics line, and the detail panel opened from it, should name its group, for example "第1名 第1组". Ungrouped students should make no line. The totals must keep following the uploaded arrangement after choosing the class again and after logging in again.

Today `GroupStanding::line()` starts with just `第%1名`, and `computeGroupStandings` walks every list from 0 up to `GroupCount`. So list 0, the students in no group, gets a standing of its own. It competes for places and prints a line that looks like any other group. A teacher reading the list sees places and names but no group label. The detail panel, whose `Label22` shows the same place text, has the same gap.

I'll make the loop start at `NoGroup + 1`, so list 0 never becomes a standing. I'll also add a small `groupName(int)` next to `groupNumber` that returns `第%1组`, and `未分组` for `NoGroup`. The heading then reads `第%1名 %2`. I could instead format the group number inline in `line()`. Keeping the naming in one helper means any other place that has to show a group uses the same wording, including the no-group case, even though statistics no longer produce it. Negative totals still get a place and now carry their group, for example `第4名 第9组`. Shared places keep their numbering. Zero totals, unknown students and text scores still make no line.

Many existing tests build groups starting at index 0 as if it were a real group. Those have to move to 1, 2, 3, because index 0 now means "no group". That covers the unit tests for standings and the fixture that uploads groups for the statistics panel. The expected lines and the `Label22` text there gain the group name. The tab test should also check that leaving the groups tab and coming back keeps `Command29` enabled and `Text11` visible while an arrangement is unsent.

The new integration test should pin down the whole path. Set groups 1 and 3 plus two ungrouped students, then drag 王五 within the no-group list so the arrangement is changed but unsent. Closing the form must then ask first, with a message starting "新的分组尚未上传", and answering No keeps the program open. Uploading with the operation password must report "上传成功！" and clear `hasUnsentGroups`. Then I'll queue 4分 for 张三丰, 李明, 刘猛 and 王五 and open the statistics. The lines must be exactly "第1名 第1组 8/2=4分" and "第2名 第3组 4/2=2分", and 王五 makes no line. The same two lines must come back after switching to another class and back, and again after a fresh `beginLesson`. That shows the uploaded groups are what gets reloaded, not some stale local copy. The pending list is cleared at the end so nothing leaks into later tests.